If the X server goes away while the keyboard events object holds a connection, Xlib's default reaction ends the whole program. Any key still held down through the event tap, or any held hot key, never gets a release event. The wanted behaviour is that a lost server only ends the X key paths. Keys still held are let go. The dead socket stops being watched. Every later X call reports absence instead of crashing or calling back. This matters because the desktop app has to outlive an X server restart or crash.

The Xvfb keyboard test file today defines its own PolledDescriptors. It is a DescriptorWatching whose entries register themselves in a vector. Its pump() polls each watched fd for 50 ms over 20 rounds, so it delivers whatever the server sent within about a second. That was enough while every test only typed keys and read the results. The test I want kills the server and then has to wait for the loss to be noticed. A fixed one-second pump is too rigid for that. I also want other tests to be able to reuse the watcher. So I move it into a shared support header, support/PolledDescriptors.h. There pump can take a round count, with the test calling pump(3), and entries stays reachable so the test can check it is empty.

The cause of the crash is Xlib's I/O error path. When the connection breaks, the default handler exits the process, and this happens whatever exit handler is installed. The keyboard side is therefore getting its own I/O error handler. It recognises its own displays and forwards the others to whatever handler was there before. It also gets a per-display exit handler, connectionLost, which only sets a flag. Xlib is still inside one of its calls at that point, so tearing down there would be wrong. The teardown happens in alive(). That resets the watch, because the socket stays readable at its end and would otherwise fire for ever. It drops the connection, swaps out the held tap, monitor and hot-key sets, and sends release events for whatever was held.

The test's job is to pin all of this down through the public surface. It installs a consuming event tap and a hot-key handler and registers hot key 126 with modifiers 0x1800. Then it holds XF86MonBrightnessUp down using xdotool's keydown rather than key. So type() gains an optional command argument that defaults to "key", and the existing callers keep their behaviour. While the key is held, auto-repeat may add presses but never a release, so every event seen so far must be upDown.

Then I SIGKILL the server, reap it, and set server to -1 so the fixture's teardown does not wait on it again. After pumping I expect exactly one more tap event, an upUp. I also expect connected() to be false and the descriptor list to be empty. An empty list proves the closed socket is no longer watched.

After that, every X path must report absence. createEventTap and addGlobalMonitor fail. registerHotKey returns grabRefusedStatus. The repeat delay and interval fall back to 600 ms and 40 ms. invalidateEventTap and removeHotKeyHandler must be harmless. The hot-key handler must never have fired, since a brightness key with no modifiers does not match the registered combination.

One edge case is the test process itself. Without the new handler, Xlib would end the test binary at the kill, so the test failing by process exit is itself the signal. The other edge case is the poll include. It is no longer needed in this file once the helper moves, so it goes with it.